The layout and print commands each carry their own copy of the help text for --paper, --media-type and --quality. The two copies have to be kept word for word alike, and the option checking in ChooseMedia repeats near-identical code for each of the three options. Both help screens should show identical media lines, written once, and the error messages should stay as they are.

Today kLayoutHelp and kPrintHelp each spell out the same seven help lines for --paper, --media-type and --quality. Those options are registered in one place, AddPrinterOption, so only the help text is duplicated and can drift. I am moving those lines into one constant, kMediaOptionsHelp, in the header that declares AddPrinterOption. Each help string gets a %1 placeholder where the lines used to be, filled with QString::fromLatin1(...).arg(...). I am splicing the text into the middle rather than concatenating it, because the media lines sit between --printer and the command's own options, and the options after them differ per command. The risk with .arg is that the help text must contain no other %N markers. It also needs to stay Latin-1, so that needs a look in both strings.

ChooseMedia has three copies of an isSet, find and error block. I am folding them into a local lambda that takes the option name, the noun, the list and the finder (FindPaper or FindChoice). The message is built from the option constant, so the "--paper: no paper '…'; the printer has …" form only holds if kPaperOption and the others carry no leading dashes. That needs checking. On a miss the lambda calls UsageError and the function returns kExitBadInput. Whether that matches UsageError's old return value also needs checking. A test should pin the message text and the exit code for each option, and both help outputs.